Today the SPICE size rule has to hold the whole netlist in memory and rewrite it on the calling thread. Large netlists therefore cost a lot of memory and get none of the parallel speed the classic rewrite already has. I want the SPICE rewrite to stream in chunks like the classic one, on any number of threads, with the same output. A device and its "+" continuation lines must always be rewritten together, even when they cross a chunk boundary. The run report should also count the Keys that turn out not to sit on a device.

The streaming path today is RunClassic. It builds a ChunkRewriter from the families, a direct-run size of min(kDirectRun, chunkSize / 4) and the record mode, then reads with a ChunkReader that cuts chunks only at line ends. That is fine for the classic engine, which rewrites each line holding a Key on its own. A size reader, though, needs the whole logical device: its "+" lines, and any comment or blank lines between them. A cut at an arbitrary line end could split a device across two chunks, which may run on different threads.

Rather than write a second driver, I'll generalise RunClassic into RunChunks. It takes an optional SizeReader pointer, and nullptr keeps today's behaviour exactly, so Run simply passes nullptr. The rewriter is const, so I pick between its two constructors with a conditional expression, and I hoist directRun so both share it. The ChunkReader gets a flag telling it to cut between devices. That cut relies on the last line whose first non-blank byte is not '+', '*' or a line end. A trailing '\r' on the final byte may be half of "\r\n", so it must not count as a line end. A new public entry point wraps RunChunks with the reader, and the header comment on SizeOptions changes to match. The emitter's merge also has to add each chunk's notADevice count to a new keysNotOnDevice field in the report, beside the replaced, missing-name and no-bin counts. Run still moves linesWithoutSize into the report only on the classic path.

Tests should check that the output and report are byte-identical across thread counts and small chunk sizes. They should cover a device whose continuation lines, with an interleaved comment, straddle a chunk boundary, and "\r\n" endings at the boundary. They should also check that Keys off any device are counted in keysNotOnDevice and that the first problem is still reported.